The engine starts about a dozen systems when the application initialises and stops them at shutdown, but nothing outside the application can see which systems start, in what order, or whether they are all still alive when the shutdown event goes out. A test cannot pin that order down, so a reordering mistake would pass unnoticed. We want a test-only way to watch each system start and stop, with no effect in the game. Separately, when the Application document's "first_scene" entry is wrong, the error should say which document and key were being read.

Today Initialize calls ISingleton<T>::InitializeInstance for each system in a fixed order: TaskDispatcher, Window, IMGUISystem, FRC, Graphics, Input, SoundSystem, then CollisionSystem through SimulationRegionSystem. The StopSystem helper shuts a system down only if it has an instance. Neither path tells anyone what happened, so the only way to check the order is to read the code. The intent is probably reverse order at shutdown, with every system still up while ApplicationShutdownEvent is dispatched, but nothing enforces that.

I want one static hook on Application: a std::function taking the system's name and a started flag. It stays empty in the game, so it costs one branch per start or stop. I considered putting the hook inside ISingleton itself, but that would report every singleton in the project, including ResourceManager, which Initialize only fetches. It would also tie a test seam into a core template. The local helpers here are the real boundary. StopSystem already exists, so I add a matching StartSystem that calls InitializeInstance, notifies the observer, and returns the reference. The sound block still gets its SoundSystem& back to set up the API and volumes. For the name I use ISingleton<T>::scType.name(), which yields strings such as "class ISingleton<class Window>". The header comment states that form so test writers know what to expect.

The timing matters. The observer fires after a system has started and before it is shut down, so an observer always sees a live system. I also rework StopSystem to return early when there is no instance, so a "stop" is never reported for a system that never started. If Initialize throws partway through, only the systems that really started are reported, and their stops should pair up. Whether the shutdown path calls StopSystem in exact reverse order is what the test will tell me. If it does not, the stop sequence needs fixing as well.

The second need is error context. When first_scene is not a string, the code throws a bare "requires stringValue" message with no location. Other files are gaining a load-context mechanism: document scopes in Input and Scene, and a LoadPlace() that warnings can embed. I add a DOCUMENT scope here for the Application document's file path and a KEY scope for "first_scene". Both are RAII objects that live until Initialize returns, so anything read later in the function is also tagged with this document. That is probably acceptable, but I will check that nothing after this point loads another document that gets mislabelled.

I also need to include the load-context header here. The Application header needs <functional> and the static observer declaration. No game code sets the observer.

The test installs a journal that records "start X" and "stop X" from the observer. It also registers for ApplicationInitializedEvent and ApplicationShutdownEvent. It runs an engine harness for one frame and then destroys it. It expects the fourteen starts in order, then the initialized event, the shutdown event, and the fourteen stops in reverse. While handling the shutdown event it checks that Window, SimulationRegionSystem and TaskDispatcher still exist. The journal clears the observer in its destructor so later tests are not affected.